In seminaive evaluation, the first delta round runs every variant of a rule whose delta reads a named method that holds no values yet. Each variant then derives the rule's whole result again, so a 2-hop join over two methods takes twice its time. Such rules should run only once in that round, as rules over an empty predicate already do.

At the start of a pass, semiNaiveFixpoint takes the first delta round from form.firstRound(*access). Today that mask looks only at the table's predicates. If a delta predicate's relation is empty, its whole relation becomes the delta, and a rule with a variant over it runs once as it is. A variant that reads a method delta gets no such check. When the method holds nothing, the delta in that first round is the method's whole value set, so each variant repeats the full join. I am extending Form so that prepareFirstRound records method sources (method, type, argument count) next to predicates, and firstRound asks whether each source holds nothing.

The shortcut has to produce the same facts as the general road. So I am keeping the old behaviour as a selectable mode (Kept) next to the new default (WholeWhereEmpty), stored in PrSemiNaive and passed into firstRound. A test should run the same programs both ways and compare the results, including a two-method join and a method that fills up partway through. A method that already holds values must keep its variants.